A 44-byte WAVE file (RIFF header, format chunk, and an empty data chunk header) is rejected as too short, although it is whole. Chunk headers in the last few bytes of a file are never read either, so a cut file whose tail holds a partial or complete next chunk is reported only as a RIFF size mismatch. The report should accept the 44-byte file, read any chunk header whose eight bytes are in the file, and describe every truncation as what it actually cuts.

Today the inspector rejects any file of length at most 44 (`kLargestRejectedSize`). It reads a chunk header only while at least 10 bytes remain (`kLeastRemainderToWalk`). In the truncation test the whole file is 70 bytes: 60 up to the end of a 16-byte data body, then a LIST header and a 2-byte body, with a declared RIFF size of 62. Every prefix from 60 to 69 bytes ends in the same message: "RIFFのサイズがファイルと矛盾してます(62バイト、ファイルは N バイト)". A cut LIST header and a cut LIST body read as the same fault, which tells the user nothing about where the file breaks. The cause is the 10-byte threshold. It is larger than a chunk header, so the walk stops before the tail.

I will lower the threshold to the header size, `kChunkHeaderBytes`, so a header is read wherever its eight bytes are present. I will rename the size limit so that it means the least valid size, 44, and reject only files strictly below it. Truncations then fall into distinct cases. Inside the data body, the cut data chunk is reported as now. At exactly 60 bytes nothing follows the data, so the RIFF size mismatch against 60 is the correct message. From 61 to 67 bytes the last chunk header itself is cut, which needs its own message. At 68 and 69 the LIST chunk is walked and reported as cut, so those prefixes gain the LIST lines. The damage list needs a kind for a cut header, and probably kinds for a missing pad byte and a partial frame, which the newly reached tails expose.

Other tests shift with this. Nine trailing bytes now form a chunk. The JSON "too short" case must use 43 bytes. A file of many tiny chunks gains its last one. The too-small rejection should still print its reason. The prefix test should pin the exact message and line count for each of the four ranges.